A colour read from a parameter file can carry a nonzero high byte. The swatches and the system colour chooser should ignore that byte and use only the low three bytes. The stored record should still keep the high byte, so that loading, showing and choosing colours behave predictably.

This header declares drawColorSwatch and chooseColor. Today the comments promise only that the swatch is "filled with colour" and that the chooser runs "for slot". They say nothing about what happens when a ColorRef has bits set above the red, green and blue bytes. A parameter file can supply such values. If the raw value reaches GDI or the chooser's initial colour, the swatch or the chooser's opening fields can come out wrong. The implementations probably need to mask with 0x00FFFFFF where they use the value, and I still need to check that. I leave the stored value unmasked, because the record is meant to keep the high byte.

I am tightening both contracts. drawColorSwatch fills with the low three bytes of colour. chooseColor opens with slot's low three bytes. On OK it writes the chosen colour into slot, which drops any high byte. The test should set colours with high bytes (0x11804000, 0x22C0FF80, 0x33FFFFFF) and check three things: the swatches show the masked values, viewParams.colors keeps 0x11804000, and the chooser opens at 255 255 255 and stores 0x00FFFFFF on OK.